The File and Edit menus of a document window don't reliably act on that window. File commands look up a global shared document controller and silently do nothing when there isn't one. Edit commands are sent to whatever widget has keyboard focus, so Undo, Cut, Paste and the rest do nothing, or are greyed out, when focus is elsewhere. Each window's menus should always act on that window's own controller and text editor, however the menu is reached. The menu texts should also get their own translation context instead of borrowing QMenu's.

Today every File action is wrapped by `onController`, which calls `DocumentController::shared()` at trigger time and quietly drops the command if that returns null. The Edit actions go through `sendToFocus`, which asks `QApplication::focusWidget()` and calls a slot on it by name with `QMetaObject::invokeMethod`. The enabling logic in `aboutToShow` uses `qobject_cast<QsciScintilla *>` on the focus widget. This works as long as the editor holds focus when the command fires. It fails when focus sits in some other widget of the window, or nowhere useful. Then the Edit menu greys out Undo, Redo, Cut, Copy and Delete, and a triggered command does nothing. Calling slots by string name also means a typo or renamed slot only shows up at runtime.

The controller is the simpler part. The window already gets created by code that has a controller at hand, so I'll pass it in. `addFileMenu` takes a `DocumentController &`, and the lambdas call it directly. `fillRecentMenu` gets the same reference. This requires changing the header, the `DocumentWindow` constructor (which also uses the controller from `closeEvent` instead of the shared lookup), and `Document::showWindow`. It probably also means removing whatever still feeds `DocumentController::shared()`. Capturing the controller by reference assumes it outlives every window and menu. That matches how the window now holds `m_controller`, but I still need to confirm that no menu can fire during teardown after the controller is gone.

For Edit, the alternative the code suggests is to keep using focus but fall back to the central widget. I'd rather make the window the source of truth. `addEditMenu` takes the `QMainWindow`, and a small `editor` lambda looks up the `TextEditor` child with `findChild`. It holds the window through a `QPointer` so that a deleted window yields null instead of a dangling pointer. An `onEditor` helper turns a `TextEditor` member pointer into an action handler that does nothing when no editor is found. This replaces the string slot names with checked member pointers. Select All gets its own lambda, because `selectAll` probably carries a defaulted argument and so doesn't fit a `void (TextEditor::*)()` pointer. The `aboutToShow` greying now asks the same editor about undo, redo and selection. The `aboutToHide` re-enabling stays as it is, so shortcuts are never swallowed by a disabled action.

The menu strings currently call `QMenu::tr`, which puts them in QMenu's translation context, where Qt's own strings live. A local struct with `Q_DECLARE_TR_FUNCTIONS` gives them a context of their own. For that I include `QCoreApplication` in place of `QApplication`, which the file no longer needs for `focusWidget`. Revert to Saved now goes through `addAction` with `QKeySequence::UnknownKey` like Delete does, so it is built the same way as the rest, and its enabling hook is unchanged.

The edge cases are worth a note. If a window has no `TextEditor`, every Edit action but Paste and Select All is greyed while the menu is open, and a shortcut does nothing. If the window has already been destroyed when a queued action fires, the `QPointer` covers it. If a window ever contains more than one `TextEditor`, `findChild` returns one of them, which I accept for now.

Tests should cover these points. Triggering Cut, Copy, Paste or Undo from the window's menu acts on that window's editor even when focus is on another widget. Undo, Redo, Cut, Copy and Delete are greyed exactly when the editor has nothing to undo or redo or has no selection, and everything is enabled again after the menu hides. File actions reach the controller that was passed in, not a global one. Opening a recent file through the submenu calls `openDocumentWithContentsOf` with that entry's path.